While recording computer sound, the recorder only knows the default sink it saw when it connected, and it follows each program's stream only on the sink where it first played. If headphones are plugged in and become the default, or a program's stream is moved to another output, the recording stops getting that sound or plays it late because the new sink is not held at a small latency. Sinks it once held also stay held for the whole recording. It should follow default-sink changes and stream moves, and hold only the sinks actually in use.

Today `connect` learns the defaults once, asks for the default sink's info and holds it through `on_default_sink`, then subscribes to sink-input events only. `on_event` skips any index for which `tracked` is true, and `take_input` also returns early for tracked streams. `tracked` matches any non-mic entry with that `sink_input`, including entries whose stream has already ended. So when a stream moves to another sink its monitor stream ends, and every CHANGE event about it afterwards is dropped. A default-sink change is never heard about at all, because server events are not in the mask. And `held_` only shrinks in `lost`, so sinks pile up.

For the default sink I add the server facility to the subscription mask and, in `on_event`, split by facility. A server event asks for the server info. The new `on_server` compares `default_sink_name` with `default_sink_` and does nothing when it is unchanged, since server events fire for other reasons too. On a real change it stores the name, resets `default_sink_index_` to `PA_INVALID_INDEX`, and asks for the sink by name with the existing `on_default_sink`. Answers can overtake each other, so `on_default_sink` records the index only when the answer's name still matches `default_sink_`. It still holds the sink either way. Any other facility is ignored, so sink-input handling is unaffected.

For moves, a CHANGE on a followed stream must reach `take_input` again, so `on_event` stops checking `tracked` and only skips ignored indices. `tracked` becomes `following`, which returns the live entry (finding, opening or open) for the index, or none. In `take_input`, if that entry's sink equals the new one, nothing happens. Otherwise I `end` it, so its queued sound is still mixed, and the stream is followed anew on its new sink. Restricting the search to live entries also means an ended entry no longer blocks following the stream again. The cost is one info request per CHANGE event on followed streams, which seems acceptable.

Releasing sinks happens in `pump`, after `let_go`, through `let_go_of_idle_sinks`. It erases every held sink that is not `default_sink_index_` and that no live non-mic input plays into. While a new default's index is still unknown, the old default is released unless a stream uses it. The new one cannot be released early, because `on_default_sink` sets the index before it calls `hold`.

A `holding_` flag keeps holds tied to following computer sound. `connect` sets it before asking for the default sink, and `hold` refuses when it is false. `lost` clears it along with `held_`. `cannot_follow` now clears both as well, because the default sink was already held before the subscription failed, and nothing would use it after that. Probably `on_sink` is where streams' sinks get held, and the flag covers that path too. The header comment and the `held_` comment need updating to say that only sinks in use are held.

Tests should pin down several cases. A stream moving between sinks leaves the old entry ended with its queue intact and creates a new entry on the new sink. A CHANGE event on the same sink creates nothing. A default-sink change holds the new sink and releases the old one unless a live stream still plays into it. A stale sink-info answer does not overwrite `default_sink_index_`. Failing to subscribe leaves nothing held.